Several places each carry a private copy of the same do-nothing document view: the document saver that builds a thumbnail, a benchmark harness, and a few tests. Each copy overrides every TOLEFormDoc hook and reports 100% zoom. When TOLEFormDoc gains or changes a hook, every copy has to be edited. The wanted outcome is one shared silent view. Test doubles should be able to derive from it and override only the calls they record.

Right now TOLEDocumentWex::SaveToStream declares a file-local THiddenView. It attaches that view to the first page so the page keeps pixels while the thumbnail is made, and the TDetach guard removes it afterwards. The benchmark and a document-file test each have a TNullView that is almost the same. The only difference is that the test's version drops the caption instead of storing it. TAreaView and TRecView derive straight from TOLEFormDoc and repeat the same row of empty overrides around the few they actually care about.

I'll put one class, TSilentFormDoc, in the shared header next to the other form-doc types. It stores the caption and answers GetZoomPercent with 100, as THiddenView does. Storing the caption is harmless for the test that used to discard it, since it never reads the caption back. In this file the change is small: the local class goes away, and the stack object and the reference inside TDetach change type. The attach/detach behaviour stays exactly as it is. The doubles become subclasses that keep only their recording overrides; TRecView still overrides the caption pair itself. Existing tests should already pin this down: the thumbnail sizes-and-pixels test, the area and counter tests, and the benchmark run should all behave exactly as before.